The namespaces are hard to read. `extdb` is a cryptic short form of the `external_db` folder. `AppContext` is declared under `app` even though its header lives in `state/`. Settings types sit in namespaces that do not match their own. The namespaces should follow the folders, so that a reader can tell from a qualified name where its declaration lives. The program's behaviour must stay the same.

This header declares the work-file helpers, `rejectJournal` and `keepRefusedLinesAndRemoveWorkFile` inside `kl::extdb`. It forward-declares `AppContext` in `kl::app`, although the implementation includes "state/app_context.h". The rename I am doing across the project moves the context to `kl::state`, the external-database code to `kl::external_db`, and shared records such as `SettingsRecord` and `NamePair` to `kl::model`. So this header needs its namespace opened and closed as `external_db`, its forward declaration moved to `state`, and both signatures switched to `state::AppContext&`. The longer type name pushes the second declaration past the line width, so I rewrap it.

A forward declaration must be in the same namespace as the real definition. If I skip one that a signature still uses, the build fails with a mismatch or an incomplete type, but a leftover forward declaration that nothing uses still compiles, so the compiler does not catch everything I miss. The source file has to change in step: the definitions and the `ExternalDbLogsFolder` constant, which now comes from `base`. So do the callers, for example `rollBackInterruptedSaves`, which uses `external_db::rejectJournal` and `external_db::RejectedTempTransactionFile`. No behaviour changes. A clean build plus the existing journal and reject-file tests are enough; no new test is needed.